The FTP port setting (SAPRemotePort) is read back wrong when it is above 32767. A port written by hand as an unsigned number, such as 40021 or 65535, falls back to the ini default (21 in the cases to pin down). Ports above 32767 should load correctly whether written as 0..65535 or in the negative 16-bit form the configuration dialog saves. This applies to both the ini file and the legacy text file.

In storeNumber, every 16-bit row is parsed with ParseInteger (strict) or ToInteger(Val(...)). Both reject anything outside the signed 16-bit range, and then the row takes its ini default. SAPRemotePort lives in an int16_t, so the dialog stores port 40021 as -25515 and that round-trips fine. A hand-written 40021 does not fit, though, and silently becomes the default. I don't want to widen the field: other code probably relies on it being int16, and the upload already casts it to uint16_t. So I keep the stored bit pattern. Only for SAPRemotePort, and only when the 16-bit parse has failed, I reparse with ParseLong/ToLong. If that value is 0..65535, I store it as int16_t through uint16_t.

Out-of-range values must still take the default: 65536, -40000 and a non-number like "4x". The test loops over both forms, plus 0, 32768 and 65535/-1. It also checks the legacy comma row, whose field 36 holds 40021, to pin down that the non-strict path behaves the same.